Leaving the calculator while a program started from the editor is stuck in a loop takes far too long under Wine, about seven seconds after the user answers Yes. The program's wait and the closing of each window happen one after another. The closes should overlap the single wait for the program, so the exit takes little more than that wait.

When the calculator asks the editor to close, the editor handles WM_EDITOR_QUERYCLOSE by calling AnswerCloseRequest(QueryClose(false)). The answer therefore goes out only after QueryClose returns. QueryClose probably tears the frame down before it returns. Under Wine, hiding a window waits for the window manager, up to two seconds where there is none. So the calculator sits idle through the editor's hiding before it can hide its own window and wait for the program. I want the editor to answer first and destroy itself afterwards. In the unasked case it should run StopProgramBeforeClose(false) and m_view.QueryClose() itself, answer false if either refuses, and otherwise call OnFrameDestroyed, answer true, then DestroyWindow. OnFrameDestroyed has to come before the answer so that an editor opened in the meantime counts as a new one. WM_DESTROY also calls it, so I still need to check that a second call does no harm.

The comment in StopProgramBeforeClose needs fixing too. Unasked, StopProgram(0) does not wait; the calculator waits for the program itself, and its Leave now does that wait alongside hiding its window. The runaway-program test should check that the editor is gone well within the program's three-second wait plus a small margin, and that the whole exit stays close to that wait.